Our XML reader is deliberately forgiving. When a book uses a named reference it never defines, such as &nbsp; or &mdash;, the reader turns it into the HTML character, or drops it quietly if the name is unknown. That suits books from elsewhere. It is wrong for documents we write ourselves: every other XML reader rejects such a reference, and ours hides the mistake. We want a way to ask, per reader, that any undefined named reference end the parse as bad XML. The default, forgiving behaviour stays as it is.

Today SkippedEntity is how an undefined reference reaches us. Parameter entities are ignored, as is anything that arrives while we are stopping. For every other reference it calls NamedReference, which scans kLatin1Names for a match at offset 0xA0 and then kOtherNames and UTF-8 encodes the result with AppendUtf8, and then emits the returned string as text. An unknown name gives an empty string and nothing is emitted. So the reader never tells a subclass that a reference was undefined. Without that signal, code that checks our own output cannot catch a stray &nbsp; that a strict consumer would choke on.

The fix is a per-reader switch. The header gains a protected RefuseUndefinedReferences() that sets strictReferences_, false by default. In SkippedEntity, after the existing stopping_ and parameterEntity early return, a strict reader calls Stop(EpubResult::kBadXml) and returns without emitting anything. I put it before Guarded because there is nothing to guard: Stop only records the result. An opt-in flag fits better than a strict subclass or a constructor argument. Readers are subclasses that already call Stop from their own code, and a checker can switch the mode on before parsing without other readers changing.

The strict check deliberately refuses names the forgiving path knows too. &eacute; is as undefined in XML as &foo;. That is the point: the rule has to match what other readers do, not what our table happens to contain. Parameter entities keep returning early, because they are a DTD matter and not text in the document. I still need to check how expat decides to report a skipped entity rather than fail on its own, because that decides which undefined references reach this callback at all. It probably depends on whether the document declares a DTD.

Separately, the character tables move into a shared HtmlEntities header. There, HtmlNamedCharacter(name) returns a char32_t, or zero when the name is unknown, and Cp1252HighCharacter maps a byte. Something else probably needs the same data, most likely the code that writes these documents, so keeping one copy avoids the two drifting apart. NamedReference shrinks to a single lookup plus AppendUtf8, which must now come from that header as well. The unknown-encoding handler fills info->map[i] from Cp1252HighCharacter for all 256 bytes. That only matches today's table if the helper returns the byte itself outside 0x80 to 0x9F, and I have to confirm that when writing it. The five unassigned bytes must still map to themselves. The file's includes also need the new header, and the old <iterator>-style std::size uses go away with the tables.

AppendUtf8 writes at most three bytes, so it handles code points below 0x10000. Every entry in both tables falls in that range. If the shared table ever grows past that range, the encoder has to grow with it.

Tests should pin down four behaviours. A default reader still turns &nbsp; into U+00A0 and &mdash; into U+2014, and silently drops an unknown name. A reader switched to strict mode gets kBadXml for both a known HTML name and an unknown one, and emits no text for it. A parameter entity does not trip the strict mode. Windows-1252 decoding is unchanged for a sample of bytes: 0x80 gives the euro sign, 0x81 and 0x9D stay themselves, 0x9F gives Ÿ, and 0x41 and 0xE9 pass through unchanged.